The bank file's list of banks records each bank's code, table and title, but not its subject. When a bank is created with a subject, that subject is lost. The list should keep each bank's subject. Bank files written before this must still open and list their banks, with the subject empty.

Right now kCreateBankListTable makes tiku_banks with three columns: tbn, tablename and title. The comment says that is enough for the bank tool to write a source back. The new bank-list code in store/BankList.h carries a subject on each BankInfo, so the table needs a fourth column, subject text, and I add it to the create statement. Files already on disk have the three-column table. Recreating the table would mean copying rows across, which is more work than needed. SQLite's "alter table … add column" is enough, so I add kAddBankSubject and leave it to EnsureBankList to run it on opening.

There are two edge cases. A file opened read-only cannot be altered, so ListBanks has to cope with the missing column there and return empty subjects. EnsureBankList must also not run the alter twice. It probably needs to check the table's columns before adding. Tests should cover three things: a fresh file has the subject column; an old three-column file gains it after EnsureBankList; and ListBanks on an untouched old file gives empty subjects.